When the print dialog is closed while a calibration job is still slicing, the test only checks that nothing crashes. It should confirm that the job still runs to completion for the preview. Its G-code should remain in the temporary folder, and the preview should show the resulting toolpath, so that closing the dialog does not throw away the work.

The test TheDialogMayCloseWhileTheJobRuns holds the fake slicer, requests a temperature tower, resets the dialog, releases the slicer and calls finish(). It then only calls SUCCEED() with "nothing ran for the dialog that is gone". That asserts nothing about what happens to the job. The preview and the slicing outlive the dialog, so the job's output should still land and be picked up. The outcome I want to pin down is that the run ends normally and its result is kept.

Once the dialog is destroyed I can no longer ask it anything, so I read dialog->outputFile() into a local File before the reset. After finish(), I open that path and expect the first line to be ";FLAVOR:Marlin", which is probably what the fake slicer writes. I also take a read lock on manager->lookup() and check that BeadlinePreview(preview).estimatedPrintTimeSeconds() is above zero, which shows the toolpath reached the preview. This needs the fstream and string includes.